The test skin builder can only make plain skins. It cannot make skins that look like real ones in use: sections whose background is a checkerboard texture or a top-to-bottom gradient, sections with the four corner images, or title-button glow masks kept as separate image files instead of rectangles of the master bitmap. Because of this, tests cannot check that such backgrounds fill a form's client area, that corner pictures cover the border, or that a glow from its own file shows whole. The builder should be able to produce all of these.

At present TTestSkinOptions has only a single Checkerboard flag, which gives PANEL its texture, plus Transparency, ProgressRegion, Glow and free-form Keys. Packed() writes just Options.dat and the master bitmap. I am adding per-section lists Textured, Gradient and CornerImages, and a GlowImageFiles flag that only takes effect together with Glow. A textured section gets a PATTERN frame in the master and IMAGEPERCENT 100. A gradient section gets GRADIENTPERCENT 100 and GRADIENTDATA, built from two new constants, kGradientTop and kGradientBottom, so a test can name the expected colours. A corner-image section gets the four IMGTOPLEFT to IMGBTMRIGHT frames. I collect these as implied keys and merge them after o.Keys, so a key the test writes itself still wins. I chose this over asking every test to spell out the raw keys.

Glow masks as their own files need somewhere to live, so the class gets a files_ member holding name and bytes pairs, and Packed() adds those entries. Each glow image is the button size grown by kGlowMargin on every side: a ring in the glow colour around a kTransparent centre. The skin key then points to the file name. Tests should check four things. A black fill painted onto the client is replaced by the cache's client for both provider-owned and hooked forms. Checker colours appear and the gradient's top and bottom differ. The bottom corner images sit over the border. The glow window's position and size include the margin, and the ring colour appears in it.